On the recorder's camera page, pressing the space bar should start and stop recording, but focus can sit on a button or the tab bar and swallow the key instead. Space should toggle recording on the camera page and do nothing on the other tabs.

In windowDidLoad I wire the record and edit buttons and the folder chooser, but I leave the widgets on the first page of _myNSTabView with Qt's default focus policies. When a push button or the tab bar holds keyboard focus, space is consumed as a click or a tab action. It never reaches the window-level handling that should toggle recording. So the space bar behaves unpredictably depending on what was last focused.

Rather than adding key filters to each button, I make every child of the camera page, found with findChildren on widget(0), and the tab bar itself take no focus. Both are guarded against _myNSTabView being absent. Other pages keep their focus behaviour, so their controls still respond normally. The test should press space on the window and see capture begin, press it again and see recording stop, then switch to index 1, confirm selectedTabIdentifier is "2", and check that space no longer starts recording there.